The renderer takes a frame as one untyped pointer and assumes the planes sit at fixed offsets with tightly packed rows. The frame's size and format must be set beforehand. Hosts want to hand over frames whose planes sit anywhere, with padded or bottom-up rows, and whose size or format changes between frames. The picture and the statistics should follow each frame as it arrives.

Today UploadFrame gets a bare const void*. It builds its TexturePlan from the renderer's stored format_class, frame_width, frame_height and u/v plane offsets. LoadPlane then reads from frame + t.offset, using the plan's row_alignment and row_texels. So every frame has to be one contiguous block laid out the way the renderer expects. The geometry lives in fields set elsewhere, not in the frame. A host with its own pitches has no way to describe them.

I'll make UploadFrame take a FramePlanes: the geometry plus a pointer and pitch for each plane. A separate step, ShowFrameGeometry, runs under the lock before the program check. It records the shown geometry and the row order, and it updates the reported geometry under stats_mutex only when the geometry changes. ApplyProgramRequests can then rebuild the program for the new format class before anything is drawn.

LoadPlane will use one glTexSubImage2D call when the unpack alignment and row length can express the pitch. When they can't, it falls back to one call per row, so the rows read are exactly the frame's rows. Zero-sized planes are skipped.

Callers in the present path need to pass FramePlanes. UprightVideoQuad should take the bottom-up flag instead of the format class.

Tests should cover:
- a padded pitch;
- a pitch the unpack state cannot describe;
- bottom-up rows;
- a size change between two frames, which must remake the texture storage and update the statistics.